In the decide phase, the import engines always store a team's players, a venue's club and a person's club before the hook for that record runs. This happens even when the hooks store nothing, so those records are written outside the import transaction. A failure later on then leaves them behind. Referenced records should be stored early only when the hooks really store what they are given.

Today decideTeams calls storePlayersNow before the editor hook, and decideVenues calls storeClubNow for a pending club. On the address side, decidePersons calls storeClubOf. All of this runs unconditionally, because the hooks are assumed to be editors that store the record. The engines' own hooks store nothing, so this early storing only does harm: those rows land before the transaction. If the merge then fails, for example on an incomplete person, they are not rolled back. I am adding a virtual hooksStore() on the engine that defaults to false, and I guard each early store with it. Editing subclasses override it to return true. Keeping the decision on the engine lets the subclass that supplies the hooks declare what they do.

The header comments for the hooks are changed to say that the referenced records are stored already only with hooksStore(). The editing test engine overrides hooksStore() to return true. A new "incomplete person" case clears a birth date so that the person "Carl Conrad" ends the merge. With no editors in that case, it checks that nothing was stored, not even the person's new club.